The bank-levelling loudness check only ever renders programs with the engine's classic oscillators, so nobody knows whether the precise oscillators keep each designed program at the same level. It should be possible to measure a program's loudness in either oscillator mode, so the bank test can compare the two.

Today playLoudness builds a BankProbe at 48 kHz for each render, loads the program, applies the normalized edits and measures the result. The probe's engine always runs in whatever oscillator mode it defaults to, so there is no way to ask for precise oscillators. I want playLoudness to take a precise flag, defaulting to false so every existing caller still gets classic behaviour, and pass it straight into each BankProbe it constructs inside the play lambda. The probe sets the engine's oscillator mode before the sample rate, so the whole render uses the chosen mode.

Threading one boolean through seems better than a separate precise-only function that would duplicate the play-and-measure logic. The bank test can then play each program both ways. It should assert that the two judged loudness values stay within 0.5 LU, allowing up to 2 LU for programs where detuned or octave-stacked oscillators meet. It should also assert that the precise demo peak does not exceed the classic peak or the ceiling, whichever is higher.